Every benchmark sets up its own Firebird environment and creates its scratch database by running create-db.sh with the same copied flags and error check. That duplication is tedious to maintain and easy to let drift between benchmarks. Benchmark setup should share one common path.

In this benchmark's TBenchEnv constructor, I call SetFirebirdEnvironment with the source tree's db/firebird directory and a lock directory under kDir. Then I run create-db.sh through RunProcess with --sample, --force and --no-forced-writes and a two-minute timeout, and throw "create-db.sh failed" if it does not succeed. Several other benchmarks copy this block almost word for word. One of them drops --sample, and two also build a bin/config home before it. I'll replace the block with shared helpers in a BenchDatabase header. UseBenchFirebird(kDir) will take over the environment setup, and CreateBenchDatabase(path) will take over the script call. Sample data should be the default, with a false argument for the benchmark that doesn't want it, and MakeBenchHome for the ones that also need a home directory.

The directory creation, SetExeNameForTesting, SetDatabasePath and Connect calls in this constructor don't change. The helper has to keep throwing on failure so setup still aborts. I should check that it uses the same timeout and flags. I'll also check whether this file's includes for the old direct calls are still needed. A quick run that confirms the database opens and the dictionary loads should cover this.